A recording says which car it was driven with, but not which course. Replaying it on another course, or with no course (from the centre), or replaying a free drive from a course's start, runs quietly and gives a different drive that looks valid. The header should name the course file and its hash, and its replay commands should carry `--course`. A replay should refuse a mismatch with a clear message saying what to pass, and `--force` should override that. Plain hand-written scripts have no header and must not be refused. This must work when the script comes through a pipe.

Today `record_header` takes the recording's path, the car file and the time. It writes a mark line, a car line ("# car: FILE, parameters hash HEX") and two replay commands, one for `caravelt-sim --trace trace.csv` and one for `caravelt --replay`. Nothing in it records the course. So a replay cannot tell a course drive from a free one, and the commands it suggests would start the car in the wrong place. The car check already follows the pattern "# WHAT: FILE, ... hash HEX" through `header_file`. The course should use that same line shape, so it reads back the same way and shares the shell-word quoting that keeps any path on one line and in one shell word.

I add optional `course_file` and `course_hash` parameters to `record_header`. With a course, the header gets a "# course: FILE, hash HEX" line, and both commands get " --course WORD" in front of the rest. `header_course` reads the line back through `header_file`. `header_file` should also strip a trailing CR, so a recording saved with CRLF still reads. The existing round-trip test over awkward paths extends naturally. Record with that same path as the recording, car and course. The header must parse back to the absolute path and the exact 64-bit hash, and the command must contain " --course W --trace trace.csv W\n" with W the shell word of that path. While I am there, I also pin down a few words `shell_word_read` must reject, since it should never accept input `shell_word` would not write.

A plain script must not be refused for lacking a course line. So I need a way to tell a recording from any other script. The header's first words are already a fixed mark. I pull that mark out as a constant and add `header_is_recording` as a prefix test on it. A script starting "# my own script" is then no recording and replays freely.

The check itself, `replay_course`, takes the header, the script's name, the course given (or null), its hash and the force flag. It returns 0, or 2 with a message prefixed by the script name. Courses are matched by hash, not path: a recording made on /c/a.toml replays on b.toml if the hashes agree, so a course moved or renamed still works. There are three refusals, each with its own advice. A wrong hash says to pass `--course` with the course it was recorded on. No course given says the same. A course given to a recording made without one says to replay without `--course`. Each ends with ", or --force to replay it anyway". With force set, every case passes. Probably the sim tool and the game both need to call this after checking the car, and to pass the course when they record; that wiring still needs a look elsewhere.

The header a replay sees comes from `script_check`, which collects the leading comments. Two edge cases matter there. A pipe is spooled rather than read twice, so the header has to survive the spool. And a comment after the first stretch is just a comment, so a header pasted after "1 Up" must not count.

The test helper therefore writes the text to a file and reads it two ways. One is directly. The other is through `script_open("-")` with its stream swapped for a `popen` of `cat`, marked not owned. Each case runs both ways, and I compare the exact status and the exact error text, so the advice wording is pinned down.